The sources sit in flat folders (base, engine, project, report, graphics, settings) that mix GUI-free logic with shared data types. The command-line tool and the GUI each assemble their own bundle of project, working set, plan, report and curves. I want the GUI-free code under one core tree with clear layers, so the CLI and GUI share it without reaching into GUI-era folders, and behaviour stays the same.

The sweep engine file pulls its headers from the old flat layout: the error type from base, number formatting and text utilities from report, the text writer, project record and unit systems from project, plan geometry from graphics, and the working set from engine. It also defines GraphCurves's members. Recreate sizes both curve tables to the row count, treating a negative count as zero, and copies the classic table into the revised one. The two at overloads check that the column is within Columns and the 1-based point is between 1 and the row count, and throw KoraError with SubscriptOutOfRange otherwise. GraphCurves is plain data that the callers hold alongside the project, working set, plan and report, so its code does not belong with the sweep logic. I am moving those definitions out, to wherever the type now lives, and pointing the includes at the new core/base, core/engine and core/model paths. The formatting, text and unit-constant helpers go under base, and the project record, plan geometry, working set and unit systems go under model.

The risk is changing behaviour while moving code. The zero clamp in Recreate, the revised table starting as a copy of classic, and the bounds check on both sides of column and point must carry over unchanged. ChartSweep's callers probably now pass the shared state bundle, so its signature needs a look too. Tests should pin that at throws for point 0 and for the row count plus one, and for a column equal to Columns, and that the graph command's output does not change.